The detail-form tests leak state into the tests that run after them in the same process. The fixture opens the shared app-data config.ini, so a setting one test stores, such as opening episodes in the browser, holds for every later test. The browser test also prepends a fake-browser folder to PATH and restores it by hand, so a failing assertion or early return leaves PATH changed. Each test should start from clean settings and an unchanged environment, whatever the order and whether or not earlier tests failed.

Right now SetUp builds the TIniHelper on GetAppDataDir() plus config.ini. That file is shared by the whole process and possibly by the user's real data folder. The browser test calls TConfig(*ini).SetOpenBrowser(true) and never turns it off, so any later test in the binary that plays an episode would quietly go to the browser and not show the play panel. The same test saves PATH, prepends the bin folder with the echo script, runs Open and Play, and then puts PATH back with qputenv. If anything between those steps aborts the test, the restore never runs.

For the ini, I give each test its own folder from test::MakeTempDir("ini") and point config.ini inside it. That is simpler than resetting every setting a test might touch in TearDown, and it also keeps the tests from reading stale values written by earlier runs. The account and uninstall fixtures have the same problem and get the same treatment.

For PATH, I use the RAII test::ScopedEnv from ScopeGuard.h, scoped to a block around Open and Play. The fake browser is only visible while the detail is opened and the episode is launched. The expectations about PlayPanelShown, GetEpPlayed and recents run after the block, so the restore happens before them and also on any early exit. Other tests that set PATH, XDG_DATA_HOME or ZEFO_SERVICE_URL by hand should move to the same helper.

The existing checks should still pass unchanged. What would show the isolation works is running this test followed by another play test in the same process, then confirming PATH and the open-in-browser setting are back to normal.